The company builder now reports success or failure as a status value instead of filling an error string through an out-parameter. The filter test fixture still declares a local error string and passes it to Finish, so it no longer builds. It needs updating to match, and a failing build should still show the failure reason.

Right now the fixture's setup adds products and transactions, declares a std::string error, calls builder->Finish(&error) and asserts on the boolean with the string streamed out. Finish no longer takes that pointer. Going by the other callers, it returns a MKesLib::Status with Ok() and Reason(). I could inline ASSERT_TRUE(status.Ok()) << status.Reason() here. That would mean a temporary, or calling Finish twice. The other fixtures all use the shared TestSupport::Succeeded helper from support/status_assertions.h, so I'll use it too, which also keeps the message formatting in one place.

I still need to check that Succeeded returns something gtest can print with the failure reason attached, probably an AssertionResult. Without that, a broken fixture would still fail, but without showing the reason. This change only touches the fixture's setup, so nothing new needs to be pinned down. The existing filter tests still depend on the company being built, so if they pass, that shows the builder still works through the new return.